Cameras and spotlights placed very far from their targets come out wrong when lights are converted. Once the camera-to-target or light-to-target distance is past about 1e19, its float length overflows. If the coordinates differ by more than a float holds, as with points at -3e38 and +3e38, the difference itself overflows. The camera then loses its view direction and may get a non-finite focal distance, and the spotlight gets no usable direction. Far-apart points like these should still aim the camera and spotlight at their targets. A distance no float can hold should fall back to Inventor's default, and the scene must contain no infinities.

Today CameraBuilder::buildCamera takes the focal distance from the float length of target minus position. For a target 1.5e22 away, squaring the components overflows, so the length is infinite. That infinite value passes the `distance > 0` test and goes straight into focalDistance. orientationOf works from the same float vector, and normalising a vector with an infinite length gives nothing useful, so the view direction is lost. LightBuilder::directionOf subtracts the points as floats too. For points at ±3e38 the difference is already infinite, so the spotlight direction is garbage.

I will add a small double-precision helper, wideDifference, next to subtract in the geometry vector ops. It returns the difference as doubles along with its double length. Every caller keeps its float path and falls back to the helper only when a float result is non-finite, so ordinary scenes compute exactly as before. The camera takes the direction from the double difference divided by its length, cast back to float, which gives a finite unit vector. For the focal distance, the double length is used only when it is at most FLT_MAX. Otherwise the distance stays 0, so Inventor's own focalDistance stays, the same as a target sitting on the camera. In the light builder, a double length that is zero or not finite still returns false. Scaling everything down by the largest component would also work, but the double route is simpler and is exact enough here.

The test should pin three cases. Near (1.5e22 along Z) should get focalDistance 1.5e22 and look along +Z. Wide (±3e38 along X) should keep Inventor's 5 and look along +X. The spotlight should point along -X. Separately, the fuzz regression test should run with lights and animation as well and check that no field holds a non-finite number.